The SDL backend test checks only that playback streams get a proper name and role for the sound server. Recording streams are left to the separate sound-server tests, which need a real server. That leaves recording naming unguarded in ordinary runs. The test should also open a recording device under the dummy SDL driver and confirm that its stream is presented to the sound server as "Recording", with a meaningful role that is not the generic game role.

Right now the test sets QUILLORY_AUDIO to sdl and SDL_AUDIODRIVER to dummy. It opens a WaveOutDevice, reads the SDL stream name and role hints through the helper `hint`, pushes a header through, and closes the device. A comment says recording names are checked on a real server by the sound server tests, so nothing here covers the input side. If someone breaks the hints set when a WaveInDevice opens, most test runs would not notice. The dummy driver already gives a working SDL environment, so the cheapest fix is to extend this test rather than depend on a live server.

After closing the output device, I'll open a WaveInDevice on WAVE_MAPPER with a 22050 Hz 16-bit mono format and assert that the open succeeds. I'll check that SDL_HINT_AUDIO_DEVICE_STREAM_NAME reads exactly "Recording". For the role, I don't want to pin an exact string, which might reasonably change. Instead I'll require that it is non-empty and is neither "Game" nor "game", since that is the fallback that would mean input was never distinguished from playback. Opening the input only after the output is closed also shows that the hints reflect the most recent open and don't leak over from playback. Finally I'll close the input, rename the test to cover both stream directions, and drop the comment that no longer holds. I need the wave_in_device header for this.